Every synchronous request on a control-device connection makes an extra thread hop. The receiver thread reads the completion and wakes the waiting caller through a promise, so each Call, each DeviceIoControl-style call and each blocking ReadFile pays a context switch.

Callers waiting for their own answer should receive it directly on their own thread. Requests submitted with a callback must still complete when nobody is calling. Timeouts must still work, and a timed-out call must not leave the connection unusable.

The emulated file layer also needs a way to wait until an absolute deadline and tell "no answer" apart from a real completion. That way it can cancel on the host.

Today the client has one receiver thread that owns the socket. It decodes completions and runs the callbacks stored in pending_, a map from id to Callback. Call is built on Submit plus a shared promise. It waits on the future until the deadline. On timeout it erases the id from pending_ and returns a STATUS_IO_TIMEOUT message. The file layer repeats the same promise pattern twice, once with a deadline and once with no bound for synchronous reads. So every synchronous answer crosses from the receiver thread to the caller. That hop is the cost I want to remove.

My plan is to make reading a turn that any thread can take. A caller waiting in CallUntil takes the turn whenever no one else holds it (reading_ is false) and the socket hasn't ended. It reads once up to its deadline, delivers everything it decoded, then gives the turn back and notifies turnFree_. The decoder moves into the client as decoder_, used only by whoever holds the turn. A Pending entry records whether a caller awaits it. unawaited_ counts requests submitted with a callback that only the receiver would read for. The receiver then sleeps on receiverDue_ until there is unawaited work, the turn frees up, or closing_ is set. The destructor sets closing_ under the lock and notifies receiverDue_ before joining.

I choose this over a simpler option, such as keeping the receiver and just using a cheaper wakeup, because the hop itself is the latency. Having callers read means the answer is usually decoded on the thread that wants it. The consequence is that callbacks can now run on a caller's thread. The comment on Submit has to say so, and has to forbid a callback from waiting for another completion of the same client, since that could block the thread holding the turn. mutex_ must also never be held while callbacks run.

Edge cases:
- A caller reading on behalf of others must hand the turn over as soon as its own answer arrives, even if other callers are still waiting.
- After reading, if unawaited_ is positive, the receiver must be nudged.
- ended_ marks that the socket's end was read. Then FailAll completes everything with STATUS_DEVICE_NOT_CONNECTED and no one tries to read again.
- A send failure sets connected_ false. The next reader, not necessarily the receiver, sees the end.
- On timeout, CallUntil returns nothing and leaves the request with the host. Call maps that to STATUS_IO_TIMEOUT with id 0, an id no request carries.
- The file layer's Call uses CallUntil and cancels on nullopt. Its synchronous ReadFile passes time_point::max().

Tests should pin down two things. First, several threads calling concurrently, with a callback-submitted read held by the host the whole time, each get exactly their own completion. Stopping the server then fails the held read with STATUS_DEVICE_NOT_CONNECTED. Second, a call that times out gives the turn back, so the next call on the same connection is answered.